The search tests each carry their own private helpers for building a test mailbox and for checking whether a worker process that names the test's PST file is still running. The indexer test and the search test keep separate, slightly different copies: different mailbox layouts, and two ways of polling for leftover processes. This duplication invites drift. A fix to one copy, such as stricter PID parsing, does not reach the other. Both tests should use one shared way to build a mailbox and to wait for a build's workers to exit, with the same coverage as today.

The indexer test has its own writeMailbox(path, mails). It starts a new "Folder N" every 500 mails, and each body repeats a line 40 times. The setup calls it for 3000 mails. The cancel test polls anyProcessNaming through QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms limit. That helper parses /proc entries with a bare toLongLong() > 0, with no ok flag. The other search test already has a richer writeMailbox(path, folders, perFolder, common), where mail n carries "markerN" and is padded to 4000 characters. It also has processesNaming, which checks isPid, and waitUntilGone, which sleeps in 50 ms steps for up to kDyingMs = 2000. I'll move the richer pair into a shared SearchFixture and have both tests include it, dropping the indexer test's anonymous namespace entirely.

For the indexer, I call SearchFixture::writeMailbox(m_pst, 6, 500). That keeps the same 3000 mails in six folders of 500, so the folder split matches the old layout. The body text changes, though. The old bodies set sentTime explicitly. Whether the shared builder sets a sent time probably depends on the mail() helper it uses, and that still needs a look. The indexer test only checks index state and worker lifetime, so body content probably doesn't matter. Bodies grow to about twice their old size, so the build should still take long enough for cancellation to interrupt it.

QVERIFY(SearchFixture::waitUntilGone(m_pst)) replaces the QTRY poll. The time limit stays at 2000 ms. The difference is that waitUntilGone sleeps the thread instead of spinning the event loop. After the cancel returns, isRunning() is already false, so nothing should need queued events to let workers die. The helper must live in a shared test support target that both tests link. The test should still pin down that no process naming the PST outlives a cancelled build within that window, and that the next start completes the index.